The lesson and task windows should hold their controls the way Qt expects, with each window's widget tree owning them, rather than as separately owned members. The list controls should hold their rows in a model, so that very long task lists fill quickly and read back correctly. Code that gathers these controls must keep working, and return the same controls in the same order.

Today `LessonWindow::managedControls` collects `ui::Control*` pointers for the text fields, labels, pictures, lists and `Shape_Lenta` shapes by calling `.get()` on each member, its own and those of `TasksWindow`. That only works while the members are owning smart pointers. I am changing these members to plain pointers. The parent widgets probably own the controls now, so a second owner would risk deleting them twice. Once that happens, `.get()` no longer compiles. Each entry simply pushes the pointer itself. I keep the loop bounds and the order exactly as they are, so anything that walks this list sees the same sequence. Releasing ownership at each use site would only hide the real owner, so I am not doing that.

The same ownership change reaches other code that builds control lists, such as the `textFields` and `sceneOf` helpers. Tests that reached into a list's row widget also need updating. They should read rows through the view's model, and check a picture by its source instead of `isSame`. A test should pin down that filling about 32767 rows still produces one model row per table row, and that the current row starts at 0.